Turning a kit circuit into its matrix or block can crash or hang. If a gate's matrix, when read, changes the circuit's gate list, the matrix code can read entries that were removed or past the list's end. A `data` attribute that is not a plain list is wrongly read as one. A circuit reporting an enormous qubit count hangs while the identity size is computed, instead of failing as NumPy does. These inputs should give a result or a prompt, ordinary error.

Today `circuit_matrix`, for an exact `QuantumCircuit`, takes `qc.attr("data")` and walks indices up to `num_gate` with borrowed `PyList_GET_ITEM` pointers. It assumes `data` is a list holding at least `m` items and that nothing changes it during the walk. But `apply_kit_gate` reads each gate's matrix, which runs Python code. That code may shrink or rebind the list, so the borrowed item can be freed under us, or the index can run past the end. I will use the fast path only when `data` is valid and `PyList_CheckExact`. Otherwise I fall back to the existing `qc[i]` indexing. On the fast path I check the list's current size on every step and `nb::borrow` each item so it stays alive while its matrix is read. One consequence: if the list shrinks, the loop simply stops early rather than raising. A test should pin that down, along with the fallback for a non-list `data`.

The second issue is the identity returned for widths other than one or two. `circuit_block` and `circuit2unitary` each build `eye(2**n)` themselves. For very large `n`, computing `2**n` produces a number of `n` bits and effectively never finishes. NumPy rejects any size past 2**63 anyway. So I will add one shared helper, `identity_of_width`, that clamps the exponent to 63 and lets NumPy raise its usual error. Both callers will use it. A test should check that a circuit with a huge `num_qubits` fails promptly.